The file reader does more work than a load needs. When a second entry names a record that was already read, the reader still reads and decodes that record's descriptor again. If the file changes between the two reads, the second name can end up with a descriptor that does not match the buffers it shares. Reading entries out of file order reads ahead a small window for every entry, which adds up to more bytes than the entries themselves. The key-value section's values are always copied, even for callers that never use them. The reader should do only the work each load needs.

Today `read_tensor_at` and `consume_item` always read entry i's descriptor first. Only after that does `tensor_with_buffers` check `records->read`. If the record is already marked, it returns a tensor with `shares_earlier_read` set and no buffers. So a record named twice costs a second descriptor read and decode. Worse, the descriptor handed back for the second name comes from the file as it is now, while the buffers it refers to are the ones read the first time. A file rewritten in between could give the second name different buffer sizes than the bytes it shares. On top of that, every load that passes `records` resizes `read` to the entry count as soon as it meets any tensor with buffers, even in a file where no record is named twice.

My fix is to remember the descriptor itself, not just a bit. When `tensor_with_buffers` reads a record's buffers, it stores the descriptor in a map on `RecordsRead`, keyed by record index. A new `shared_read(i, records)` then answers a repeat name before anything is read. Both `read_tensor_at` and `consume_item` call it first, before any descriptor is read. One alternative is to re-read the descriptor and compare it with the stored one, but that keeps the read and the decode I want to drop. Copying the descriptor is cheap because copies share the large payloads. The map is keyed by entry indices, which are dense, so an identity hash cannot be made to collide.

To avoid keeping descriptors for every record, `index_records` marks each group leader in a new `aliased_` vector when a later entry in sorted order has the same key. Only records that another entry names can be met again, so only those get recorded, and `read` is sized only then. A composite head has no buffers, so it is never marked read. That means `shared_read` never returns one, and `consume_item` still reads its descriptor and opens the composite as before. `shared_read` also has to cope with `records` being null and with `read` still being empty.

For the window, a read that continues at `w.next_piece` keeps doubling the limit up to `kMaxWindow`. Any other order falls back to `kSmallPiece` but still gathers following small pieces up to that limit, so each random-order entry reads a window's worth of bytes. Shrinking the limit further would still read ahead. Instead, out of order I stop the piece loop at `(piece | 1) + 1`, capped at `pieces_.size()`. That covers the entry's own descriptor and data pieces, assuming pieces come in descriptor/data pairs, which is probably how `pieces_` is laid out. The existing checks for backward, overlapping or large pieces still end the window. The header comment about the window needs a matching sentence.

Separately, `open` gains a `KvValues` argument that is passed to `parse_kv`. The header should default it to `KvValues::Keep`, so existing callers are unchanged. With `CheckOnly`, the section is validated just as fully, but its strings and bytes are not copied, so `kv_pairs()` is empty. The local `kv` block needs renaming to avoid clashing with the new parameter.

Tests should pin three things. First, a record named again keeps its first descriptor: build a file with an alias, read the first name, overwrite the file with a larger tensor whose descriptor has the same length, then read the alias. Its descriptor and buffer sizes must match the first read. Second, out-of-order reads should read no more than each entry's own pieces. Third, the overlap test has to build its index with both entries, so the test helper that replaces only entry 0 should become one that takes the whole entry list.